When the watch is stopped while a batch of spool files is being printed, for example by showing the window from the tray, the batch loop turns the timer back on and keeps processing files. Stopping should take effect after the file in hand: the batch ends, the timer stays off, and the next tick starts afresh.

Right now Movimento_Timer loops over the files it finds. For each file it disables m_timer, calls trata_arquivo, re-enables the timer, then calls m_window.betweenFiles(), which probably lets events in. A caller that disables the timer during trata_arquivo or during betweenFiles gets overridden, because the loop re-enables the timer after each file and moves on to the next one. Only the cycle itself knows where it is in the batch, so I want to give the caller a way to request a stop, stopAfterFile, which sets m_stopRequested. The loop checks that flag twice. The first check comes right after trata_arquivo and breaks before the timer is re-enabled, so the timer stays off. The second check comes after betweenFiles; there the loop has just re-enabled the timer itself, so it turns it off again before breaking.

The flag has to be cleared at the start of every tick. Otherwise an old request would cut short the next batch. The reset also has to come after the m_inTick guard, so that a nested tick which returns early cannot clear a live request. The window code still needs a look: its stop path probably has to call stopAfterFile through the new Engine. A test should run a batch of several files, request the stop from betweenFiles, and check that the later files are left unprinted and that movimento stays disabled.